EventPrinter's public methods are named Engine and Own, which say little at the call sites in the session code. With server events now held as a variant of typed structs, the printer's interface should state plainly what each call prints. Its private per-event filter should also go.

Today EventPrinter exposes Engine(const ClientEvent&) and Own(type, text, colour, answer, reason). It also has a private Shown(event) helper that decides what quiet mode keeps. Now that ClientEvent carries a variant (event::PlayerJoined, event::PlayerLeft, event::Chat, event::ShutdownAnswer and the rest), the formatting side has visitor structs. ShownWhenQuiet covers exactly that quiet decision, and TypeName and JsonFields cover the rest. So the member Shown becomes redundant, and I drop it in favour of visiting. I rename Engine to PrintEvent and Own to PrintSessionLine so that CliSession reads clearly: PrintHeldEvents calls PrintEvent, and the connecting, connected and disconnected transitions call PrintSessionLine. The signatures stay the same apart from the names. The comments now separate a server event from a line of the session itself.

Every caller has to be renamed with it. CliSession is one, and other callers or tests still need a look. A test should pin down the quiet-mode rules that ShownWhenQuiet now holds. Kicks and sender-less chat must still print when quiet, and ordinary leaves, joins, deaths and score changes must stay hidden. A disconnect that is an answer must still print when quiet.